The hub client still talks to the network through libcurl and hashes through OpenSSL, even though the project now has its own HTTP client and test HTTP server. Its tests use a separate fake hub and fake server from the test support folder, with their own request and response types. Two stacks do the same job, and the hub code gets no benefit from the shared client's redirect handling. The hub client should run on the shared HTTP layer, and its tests on the shared fake hub. Every download, resume, cancel, token and error behaviour the tests cover today must stay the same.

Today the hub client builds a curl handle for each transfer. A header callback feeds every raw header line into a small parser, which resets its per-response fields whenever a line starts with "HTTP/". That is how it keeps X-Linked-Size and X-Linked-Etag from the hub's redirect while taking Content-Length, ETag and Content-Range from the final response. Cancellation goes through curl's progress callback, which checks the stop token. The shared client already follows redirects and keeps the head of each redirect. Its own test pins this: the Authorization header reaches the first host and is dropped on another host, and it throws a transport error after ten redirects. So the curl plumbing can go. I replace the line parser with a lookup that reads a header from the final response first and then from the redirects, newest first.

Most of the work is in the test file. It imports a fake hub under kestu::testing that has its own types: FakeRequest with lower-case header lookup returning an empty string, FakeResponse with cutAfter and stallAtCut, a count helper on the server, and patternBytes. I point it at the hub's own testing fake instead, which is built on the shared FakeHttpServer. Requests become RecordedRequest, whose header() returns an optional. Responses become Reply, built with Reply::text and Reply::redirect, and a fault enum chooses between cutting the body and stalling in it. The base address accessor becomes baseURL().

Some things the old support code gave for free probably have no counterpart on the new fake. I keep them local and small. patternBytes becomes a seeded pseudo-random filler. cutAfter(bytes, sent, stall) wraps the Reply setup, since four tests build the same truncated 200. countOf filters the recorded requests by method, replacing server().count. rangeOf turns a missing Range header into an empty string so the range comparisons read as before. I write header names in their usual capitalisation, "Range" and "Authorization". I still need to check whether the shared server matches header names case-insensitively.

The try, catch, FAIL and EXPECT_EQ-on-kind block appears in about eight tests. I fold it into a failsWith helper that returns an AssertionResult. A wrong kind then reports the kind and message, and a call that does not throw reports "did not fail", so failures stay as readable as the hand-written blocks. The token test now checks that the header is absent, not that it is empty. That is stricter and matches the optional. NothingListeningIsANetworkError can default-construct the shared server just to take a free port.

The edge cases depend on the fake server behaving like a real one. A resume sends "bytes=N-". The server narrows a reply that accepts ranges into a 206 with Content-Range, or a 416 when the start lies past the end. The test for a server that ignores ranges has to return plain 200s so that the download starts over. The cancellation test needs a stalled body that keeps the socket open until the client gives up. For that the server holds the connection until the peer closes it. Then the client's stop check, not a timeout, is what ends the transfer, and the partial file is left for the next call to resume from 150000.

The tests must keep pinning these behaviours: the exact Range sequence "" then "bytes=120000-", and a resume from 1000 after every attempt was cut. Both refusals leave nothing behind, with the right kind for 401, 404, 418 and the others. A wrong X-Linked-Size fails as integrity. No Authorization header goes to the CDN host. A second snapshot costs only the listing GET. Some of these now rely on the shared client copying redirect heads and on the hub reading X-Linked-* from them.